CreateFileW accepts only CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS. It refuses CREATE_NEW as an invalid parameter, so code that wants to make a file only when the name is free cannot do so. CREATE_NEW should be supported and should fail with ERROR_FILE_EXISTS when the file is already there. A read-only file system should report ERROR_WRITE_PROTECT rather than a bare access denial, and the header's comment should describe all of this.

The header documents CreateFileW's creation modes and leaves CREATE_NEW out. The tests currently pass 1 as an unsupported disposition and expect ERROR_INVALID_PARAMETER. I add the CREATE_NEW constant with its Win32 value and teach the implementation to make only a fresh name, mapping the exists case to ERROR_FILE_EXISTS. ERROR_ALREADY_EXISTS is what CREATE_ALWAYS and OPEN_ALWAYS leave behind on success, so it is the wrong code for a failure. The unsupported-argument test then moves to 5, TRUNCATE_EXISTING, which stays refused.

Opening for write or creation goes through the same change-target path as every other change of the device's files. That path resolves where the links really lead, refuses targets outside the device's files with ERROR_ACCESS_DENIED, and gives a new file its folder's owner and group. I write that down in the comment, pointing at HostFiles.h. EROFS stops mapping to ERROR_ACCESS_DENIED in error_of_errno and becomes ERROR_WRITE_PROTECT, so callers can tell the two cases apart. The table tests should pin down that CREATE_NEW on a new name succeeds with ERROR_SUCCESS, that on an existing file it fails with ERROR_FILE_EXISTS, and that TRUNCATE_EXISTING is still rejected. The folder-swap stress test, run with and without openat2, probably covers the made-file case landing only inside the root.